Case-insensitive comparison of header names and tokens is implemented twice in the service code: once by hand in the content-negotiation code and once as a Beast wrapper elsewhere. The service needs one shared comparison that every HTTP-handling file uses, so the copies cannot drift apart.

Today the negotiation source has its own `iequals` in its anonymous namespace. It is a hand-written loop that returns false on a size mismatch and otherwise lowercases only 'A'–'Z' before comparing each pair of characters. Another service file has its own `iequals` too, a thin wrapper over `beast::iequals`, and its `starts_with_icase` builds on it. The two copies mean the same rule: ASCII case-folding for header names and tokens.

I'll declare `iequals(std::string_view, std::string_view)` once in http_types.h, in `tamber::service`, with a comment saying it compares without regard to ASCII case. Both local copies come out. The negotiation file then includes that header and calls the shared function in place of its private one. The definition probably belongs in the matching source file, likely reusing the Beast version, but that file still needs a check. I also need to confirm that nothing else defines an `iequals` in the same namespace, which would cause a clash at link time or an ambiguous call. A test should pin down that strings of different lengths never match, and that mixed-case names such as "Accept" and "ACCEPT" do match in negotiation.